The NAT bridge relay runs with no way to look at its traffic figures from outside. Operators want an optional status service that reports the relay's statistics when the config file asks for it. With no such configuration, start-up should stay exactly as it is now, relay only.

Right now main brings up the relay (pRelay), installs LogChildExits as the termination hook, blocks in OS_WaitForTerm, then ends the relay thread, deletes it and calls OS_DeInit. Nothing else runs next to the relay. I want to create a CStatusServer fed by pRelay->GetStats(), but only when CStatusServer::IsConfigured() reports a "Status" section. That keeps old configs behaving the same. If Start fails, I treat it like any other start-up failure: delete the status server, end and delete the relay, call OS_DeInit and return 1, the same unwind the relay's own failure path uses.

Shutdown order matters. The status thread reads the relay's statistics, so it has to be stopped and deleted before EndThread runs and the relay is freed. Otherwise it could read memory that is already gone. When no status server was created the pointer stays null, so it needs a null guard. A test should check that a config with no Status section gives the same behaviour as before, that a failed Start exits with 1, and that shutdown stops status before the relay. The Start, Stop and GetStats implementations still need their own look.